Today the main window owns the stop flag and the 500 ms display timer, and it passes the flag into the runner by reference. A results download sits outside the runner. It flips that shared flag itself, enables and disables the controls by hand, and is stopped by a special case in the window's Parar. As a result, "busy" is judged in two places, and the display timer ticks even when nothing runs. I want the runner to be the single owner of stopping, ticking and waiting. Downloads and other operations driven by the event loop should lock, stop and unlock the same way worker operations do.

Right now Executor holds a reference, parado_, to the window's atomic flag. Its destructor sets the flag and then spins processEvents until ocupado_ clears. The window runs its own QTimer every 500 ms and calls executor_->tique() on every firing while busy. The window's destructor repeats the same wait loop. The results panel sets janela_.parado to false to mean "busy", toggles widgets itself, and is stopped through a check on abaResultados_->trabalhando(). Because of this, every "busy" test has to combine !parado with ocupado(). The external path through iniciaExterna was built for a worker that lives in another window, and it never resets the stop flag.

My plan is to move the flag into Executor as its own member, starting at true, and keep exposing it through parado() for the workers and the filter code. The 500 ms timer moves into Executor too. It starts in trava and stops in destrava, so it runs only while something is locked, and tique is called on every timeout. I could have kept the window's timer and its toggle logic, but owning the timer in Executor ties it to the lock lifetime and lets me drop the tiquevisor bookkeeping. For external operations, iniciaExterna takes an optional stop callback. para sets the flag and calls that callback, so the window's Parar no longer needs to know about downloads. iniciaExterna now clears parado_, which fixes the flag staying true during an external run.

The wait on the way out goes into paraEAguarda, which both destructors call. An event-loop operation has no worker that could end while we spin, and its finish may never arrive during teardown. So the loop also stops once externa_ is set. terminaExterna clears externa_ and the callback before it unlocks. The panel's binding now uses iniciaDownload and terminaDownload. Tests should check that Parar during a download calls the callback, that the tick runs only between trava and destrava, that closing the window mid-download doesn't hang, and that parado() reads true when idle.